A plug on shared memory that rings for room can keep the plug sending to it waiting indefinitely without ever reading. It only has to move its ring's tail back and forth, for example to an old position and back again. The switch counts any change of that tail as reading, so it never gives up on such a plug, and the sender waits well past -w. A plug should be waited for only while it takes frames off its ring for real. Otherwise its sender should be let go after -w, as for a plug that has stopped.

Today fwd_drains compares the ring's taken count with drain_seen for inequality. Any difference stores the new value, refreshes drain_ms and clears stuck. A tail written back to an earlier position differs from drain_seen just as a forward move does, so it counts as progress. A plug that alternates two tail values on every look is therefore never marked stuck, and the sender's wait never ends. The same comparison lets a plug that takes one frame now and then hold its sender at that pace.

I am changing the check so that only forward movement counts, and only in useful amounts. The difference becomes signed, and the plug passes only if it has moved at least FWD_DRAIN_MIN, a sixteenth of the ring, since drain_seen. drain_seen then advances by the whole amount moved. A rewind comes out negative and never reaches the threshold, and a trickle stays under it. I could have accepted any forward move of one or more, which already defeats rewinding. That would still let a trickling reader set its sender's pace, which the switch tests cover separately. The field comments in Port, the log line and the header comment on holding senders all need rewording to match.

In this test file, the existing PlugThatNeverRingsForRoomOnlySlowsItsSender already does the setup the new test needs. It opens a normal plug and a raw plug with KRIX_HELLO_SHM | KRIX_HELLO_ROOM, publishes a frame so the switch learns 02:00:00:00:00:0c, and waits for that hello. It then runs a thread that sends three rings' worth of frames flat out. Rather than copy all of that, I will move it into a small SenderToRaw struct. Its start() does the setup and launches the thread. Its finish() joins the thread and closes the plug, and must run only after the switch is stopped, since stopping is what ends a send still waiting. The old test then reads the same but goes through s.raw and s.N.

The new test runs with -w 50 and looks once a millisecond. It first leaves the ring alone until head is past half a ring and has stood still for five looks, which means the sender is waiting. It then swings the tail, first to head minus half a ring minus one and then to 0, alternating. Requiring head above half a ring keeps that first value from wrapping below zero. The nonzero value leaves just over half the ring still occupied, so I expect the swing not to end the wait by freeing room. It only moves the tail, both forward and back. Once head moves again, the plug takes everything as a reader would. The loop ends when the sender has sent all of N or after 30 seconds.

What the test must pin down is that the sender finishes all N frames within that window. Under the old check, each swing looked like reading, so the sender would sit out the whole deadline. The failure message reports how many swings it waited through, which points at that cause. After the loop the test stops the switch with SIGTERM and calls finish(), in that order, so a sender still stuck cannot hang the join.

I am leaving the old test's expectations as they are: the never-ringing plug still receives all N frames, and the sender still sends all N. That plug takes everything it is given, so the new threshold probably does not affect it. The trickling case belongs to the switch tests, which check the drop counter on the reader's port.